The power-rules card that opens from the exponential-equations window ("Formules") draws parts of its content outside its own surface. It also does not show the key step g^p = g^q ⇒ p = q clearly. Every rule should fit on the card, and the test should check this.

Right now paint_power_rules writes the heading on a single bold rule line, whatever its length. It draws the quotient rule as a stacked fraction and writes the root exponents as fraction exponents. It adds a g^0 rule and a "Gelijk grondtal" sentence before the final implication. Any of these can probably run past kRulesWidth or kRulesHeight, and nothing in the current test would notice.

I'll wrap the heading word by word, keeping clear of kCopyButtonRoom. I'll write every rule inline with in_de_machttxt, so g / g^b = g^-b becomes g^a : g^b = g^(a - b), and the root exponents become 1/2 and m/n. That way each rule takes one line height. I'll drop the g^0 rule and the kEqualPowers sentence, which also frees that message. The implication gets wider spacing around ⇒.

The test should do two things. It should assert that the card's text contains both "⇒" and "p = q". It should also check that the bounding rect of every drawn item lies inside the surface's rectangle. The other file edits, the bottom-row geometry and ExpWriter::factor, look separate and need their own look.